When create_server is given port 0, the service listens on 8668. That number disagrees with the port the settings start with and the port every document names, which is 8868. A default-configured setup therefore ends up on a port nobody expects. The built-in default should be 8868, and the tests should keep it matching the settings default.

Right now DEFAULT_LISTEN_PORT is 8668, and create_server falls back to it when asked for port 0. The settings and the documentation both name 8868, so the fallback looks like a transposed digit. The existing test, PortZeroListensOnTheDefaultPort, never caught this. It only compares srv->port against the constant itself and checks that the URI does not carry that port. Whatever value the constant held, that test would pass.

The fix is to change the constant to 8868. A test then has to tie the constant to something outside itself. In the port-zero test I'll require the literal 8868 alongside the constant. I'll also add a small test asserting DEFAULT_LISTEN_PORT equals 8868 and equals a default-constructed velmora::SettingsValues portNumber. Comparing against the settings struct rather than only a literal means the two defaults can't quietly drift apart again. It needs an int cast, since the constant is unsigned and portNumber is probably int. The URI check stays as it is. Any documents or configs that still mention 8668 probably need a look too.